The UTF-8 validity check exists twice: once in the display-text code and again as a private copy in the CLI JSON writer. I want one shared check, so the rules for overlong forms, surrogates and code points past U+10FFFF cannot drift apart between escaping for display and writing JSON.

Right now `SequenceLength` sits in an anonymous namespace in the display-text source, and `DisplayText` uses it to decide what to escape. The JSON writer carries its own `Utf8Length`, which starts from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncated sequences and bad continuation bytes, and then rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. Its comment says "1 to 4", but any byte below 0xC2 returns 0, including ASCII. The display version probably applies the same rules, and I still need to check that the two bodies really agree.

I will keep the display-text implementation, rename it `Utf8Length`, move it out of the anonymous namespace and declare it in the displaytext header. The JSON file then includes that header and drops its copy. The header comment should state the real contract: 2 to 4 for a valid multi-byte sequence, 0 for ASCII and for invalid bytes. Both callers must handle ASCII before they call it. Tests should pin down that ASCII returns 0, C2 80 returns 2, E0 80 80 and ED A0 80 return 0, F4 90 80 80 returns 0, and a sequence cut off at the end of the string returns 0.